The tool-update screen's logic is split: Navigation wires the engine's update signals, relays results, and stops the update on cancel for the update page. The page should own its dealings with the engine, so Navigation only switches pages when the update ends or is cancelled.

Right now Navigation acts as a go-between for the tool update. It declares an updateKestrel(bool) signal that is connected to Clipmoor::updateBinary and emits it with false when ToolUpdatePage::updateWanted fires. It connects Clipmoor::resultUpdateBinary to whenToolUpdated, which logs the QProcess::ExitStatus and calls toolUpdate->finish. On cancel it calls engine->stopUpdate before returning to returnPage. whenToolUpdated's QProcess::ExitStatus parameter is the only reason the header pulls in QProcess. The page cannot work on its own, and the knowledge of the update is spread across two classes.

I will give ToolUpdatePage the engine in its constructor and delete updateKestrel, whenToolUpdated and the QProcess include from Navigation. Its cancelled and ended handlers then only call showPage(returnPage), and the startup engine->updateBinary(true) call stays as it is. The page now has to connect resultUpdateBinary itself, call updateBinary(false) when the user asks for an update, and call stopUpdate on cancel. A test should check that cancelling still stops the process and that finish still receives the exit status.